The seen-fragment filter can refuse a sender that has signed in since its first fragment. A client's login always arrives before it has a session, so the filter records that client as unknown. If strangers then fill the shared budget for unknown senders, the client is refused even though it is now signed in. Once a sender is signed in, its keys should be accepted no matter how much of the unknown budget strangers have used.

Right now `CheckAndAdd` asks the `known` query once, when a sender gets its first key. It asks again only if an unknown sender's own count reaches `PerUnknownSender`. That second check misses the other way an unknown sender gets refused: the global `FUnknown` reaching `AllUnknown`. A client that logged in sends far fewer keys than a stranger's limit, so its own count never triggers the second check. While strangers hold the shared budget, it stays marked unknown and gets `Full` back. The fix is to ask again whenever the sender would be refused as unknown, on either the per-sender limit or the global one. If the answer is yes, mark it `Known` and subtract its count from `FUnknown`, as the current check already does. I keep the query lazy rather than asking on every key, because the query may be costly and the refusal path is the only place the answer matters. The doc comment on `TKnownQuery` has to say it is asked whenever an unknown sender would be refused.

The test sets `PerUnknownSender` to 5 and `AllUnknown` to 10. Five senders log in with one key each while unknown, and then they all sign in. Five strangers take the rest of the budget, and a sixth stranger gets `Full`. Each signed-in sender must then get `New` for keys 2 through 100, which goes well past the unknown per-sender limit.